The C++ sources do not follow one consistent layout. Some long conditions run past the line limit. Some switch cases and if/else chains are packed onto single lines. Continuation lines are broken in different ways from file to file. This makes diffs noisy and reviews slower. Everyone formatting by hand drifts further apart over time. Bring these files, including the text helpers here, into the project's automatic formatter style. Program behaviour must not change at all.

In this file, the UTF-8 validity check in NextCodePoint tests overlong, surrogate and out-of-range code points in a single long condition that overshoots the column limit. HtmlEscape packs each switch case with its assignment and any break onto one line. IsSafeName breaks its character-class test in the middle of the disjunction, at a point the formatter would not pick. None of this is wrong at runtime. It is simply what the formatter rewrites when run over the tree, and the same kind of reflow touches the other sources too: one-line function bodies, aligned comments, split string literals, and long initializer lists.

I apply the formatter's output rather than tweaking only these spots by hand, so that future runs are idempotent. For NextCodePoint, the line break falls at the top-level OR between the extra == 2 and extra == 3 branches, and the parentheses stay exactly as they are. In HtmlEscape, each case gets its statements on separate lines. The default case still has no break, which is fine because it is last. IsSafeName's expression now fits on one continuation line after the equals sign. Since the change is pure whitespace, no new test is needed. The existing tests for UTF-8 decoding, HTML escaping and name validation should pass unchanged, and a formatter check in CI would probably be what keeps the layout from drifting again.